The editor control cannot read or replace its selection as CP932 bytes, so callers have no direct way to get the selected bytes or put bytes in their place. I want both. Reading should give the selected bytes with line breaks as CR LF, nothing where a long line was split for display, and a loaded file's own bytes where they are kept. Replacing should work as one undo step, leave the caret after the new text, mark the memo modified, and build line breaks and long lines exactly as loading does. A read-only memo must stay untouched.

The memo already has a path that replaces the selection with text and makes its lines right: insertFromMimeData. It turns the source text into LF breaks and filters it. It sets m_makingJoins and opens an edit block. It removes the selected text and inserts the new text a line per block. Then cutLongBlocks cuts blocks longer than DisplayBlockChars into joined display blocks. After that it closes the edit block, runs applyJoinRepairs, and sets and shows the cursor. There is no byte-level counterpart for reading or writing the selection. The only byte entry point is setText, which replaces everything and cannot serve as a single undoable edit.

Rather than copy that block logic, I will move the middle of insertFromMimeData into a private replaceSelection(cursor, text). It will do the removal, the inserts and the long-line cutting inside one edit block, then run the join repairs. The paste path keeps its own filtering, and it keeps setting m_makingJoins outright, because a drop ends its edit only after the handler returns. The new setSelText returns early when the memo is read-only. Otherwise it decodes the bytes with Cp932Codec::decode, so undecodable bytes become the codec's raw-byte characters and come back out as themselves. It converts breaks with withLfBreaks and holds m_makingJoins through a QScopedValueRollback, since nothing finishes later here. Then it calls replaceSelection, sets the cursor and makes it visible. I deliberately skip filterInput, because the caller's bytes should go in as given. Rebuilding through setText would lose both the undo step and the loaded bytes of untouched lines.

For reading there are two cases. When m_keptLines is non-empty, kept bytes are as long as their encoded characters, so slicing text() at selStart and selLength gives the right bytes, loaded forms included. Otherwise I walk the blocks from the selection start to its end. I add CR LF before each block after the first unless isJoined says it continues a long line, and I encode the selected part of each block's text, leaving out the block terminator.

The edge cases come from the joins and the breaks. A 6000-letter line joins at 2048 and 4096. Replacing a selection that straddles 4096, or that covers exactly the block from 2048 to 4096, must leave one line without a stray break. An empty insert over that block must just delete it. Inserting a line break exactly at a join, and a 5000-character insert with a lone LF over a join, must produce CR LF and re-cut the long pieces. A 9000-character insert into a short line must be cut too. CR LF, lone CR and lone LF all become CR LF, and a trailing break or breaks alone must work. Double-byte and half-width kana must survive, and so must bytes like 80, FD and FF.

For kept bytes, only the line being edited is encoded anew. In the duplicate-forms fixture, inserting FA 54 yields 81 CA, which is how the codec writes that character, while every other line keeps its loaded bytes. Undo must restore the file exactly.

The tests cover each case for text, GetTextLength, caret position, a collapsed selection, modified state and sound blocks. They also check that processing events mends nothing afterwards, that one Undo restores the text with nothing left to undo, and that redo reapplies it. A read-only case checks that text, selection, modified state and undo are unchanged. For reading, the tests cover no selection, selections across lines, lone breaks, a join, a whole long line plus the next, double-byte with undecodable bytes, and the fixture's duplicate forms, both partly and in full.